Printing the shown plan passes the whole sheet list to the print dialog for batch printing, even after a web page has set the plan address or the sheet list. Those sheets should then not be offered for batches, while printing the current sheet keeps working.

Right now printShownPlan builds the HandOffValues from planLabels and planFiles as they stand and passes them to PrintCurrentPlan. So the print dialog can load every sheet of the list from planUrl plus each file, with no check on what kind of address that makes. The download path will refuse such a list through checkSheetList, and SetImage and SetFirstImage will go through sheetAddress. Printing is the remaining place that hands the list on.

I could call checkSheetList and let it throw, as openBatchDownload will. But that would stop the user from printing the sheet already on screen, which needs no new load. Instead I catch the exception and pass a list holding one empty entry, the same shape MakePlanList starts from. Probably the dialog then offers no batch. The user's own print request is held to the same rule, since the trust of whoever set planUrl or the list counts too. Test that checkSheetList throws "Permission denied" after an untrusted MakePlanList and stops throwing once a trusted SetPlanUrl gives an http address.